The piano grid shows only one mark, the "playing" column, and that mark often misleads. After "Set play position", the grid marks the chosen column as sounding even though the old chord keeps sounding. After deleting the sounding column, it marks a neighbouring column that never sounded. Users cannot tell which column the next press will play. The grid should keep the sounding mark honest: none when the chord that sounds belongs to no column. It should also clearly mark the column the next press plays whenever that is not simply the one after the sounding column.

Today the grid keeps a single int, markedPosition, read from player.getPlayPosition(). refreshFromPlayer compares it with the player's value and calls setPlaying on each column. Both choosePlayPosition and deleting the current column move that one number, so the grid claims the chosen or following column sounds. That is false: the chord that sounds carries on. What the user actually needs to know is where the next press lands. The player's position is becoming a pair, the sounding column and the next one, so one int can no longer describe it.

I will keep two marks, markedColumn and cuedColumn, and read both in one private readMarks(). It returns true only when either mark changes, so the timer touches the columns only then. show() calls readMarks() too, which lets the constructor stop setting the mark itself. I get the cue from the position's cuedColumn with the grid's column count and the endOfGrid setting, rather than always marking "sounding + 1". A cue is useful only after a jump, a chosen position or a Stop, and showing it every step would be noise. Past the last column it should wrap to the first, following the grid's end behaviour. A public getCuedColumn() exposes it, and each column needs a setCued beside setPlaying, also applied in showColumn.

Tests should pin the following. Setting the position on column 2 of four leaves no playing column and cues 3. After two presses, setting it on 2 keeps column 1 playing and cues column 3. Deleting the sounding column leaves no playing mark, cues the follower, and a press plays that follower. Choosing the last column cues column 0.